The Shift_JIS alias check in targetFromName runs well past the line-length limit the other source files follow. The repository should read and format consistently, so this line, like other long lines elsewhere, should wrap to the limit without changing which names are accepted.

Today targetFromName lowers the name and tests it in turn against the Shift_JIS aliases (shift_jis, shift-jis, sjis, cp932, windows-31j, ms932), then the EUC-JP, ISO-2022-JP and UTF-8 aliases. The Shift_JIS condition and its return statement sit on one line that is much longer than the rest. The same kind of overlong line turns up in the converter tests, the main dialog and the document-result tests, so this is one line in a wider formatting pass, probably what the project's formatter produces at its column limit.

The behaviour must not change. Every alias comparison and the ShiftJis return stay exactly as they are, and only the return statement moves to its own indented line under the if. I could split the condition itself across lines. I won't, because the condition fits on one line by itself and the other single-line checks stay compact. No new test is needed. The existing name lookups still have to pass.